The archive tool can only extract entries to disk or delete them. There is no way to check that an archive's entries still decode correctly and match what was stored without writing files somewhere. Users want a test operation that decodes the named entries, or all of them when none are named, entirely in memory. It should report each damaged entry and write nothing.

Today the job class has Add, Extract and Delete. Extract builds the name list itself: when no entries are named it calls ListNames. That call refuses the whole archive if any entry name could lead out of a folder. Extract then reads the directory once for the LAS sizes and runs ExtractOne per item. A test run needs the same per-entry loop, including the size lookup, Begin/RunItem and the stop handling. So I'll lift that loop into a templated ForEachEntry that takes the kind and a work callable, and make Extract and the new Test thin callers. I prefer this over copying the loop.

ListNames gets a forWriting flag. The unsafe-name refusal only matters when files are written, and a test should still be able to check such entries. Kind gains Test. Damage is now signalled by a distinct CDamagedEntry exception rather than by matching message text, and the failure classification has to catch it before CLasException. Tests should pin three things. An archive with an unsafe name is testable but not extractable. A corrupted entry comes out as Damaged. Nothing is written to disk.